The transfer table holding per-socket transfer records belongs to the upload server today, so it is reached only as uploads().transfers(). Downloads are being added, and a download needs a record in the same table as the uploads: each record says whether it is an upload or a download, the record limit is shared, and the activity views read both. The table should belong to the servent itself and be reached directly from it, with uploads and downloads both using it. Upload behaviour, including throttling, must stay exactly as it is.

Right now the servent exposes the transfer table only through the upload server. The upload tests reach into s().uploads().transfers() to find a socket's record index, read windowBytes and baseOffset, count activeUploads(), and check highWater(). The handshake and framing tests do the same through s->uploads().transfers(), to confirm that a link socket never got a transfer record. All of them assume that uploads own the records.

That assumption stops working once downloads exist. The new DownloadClient is built with a TransferTable& passed in, and calls addTransfer with TransferKind::Download, then fills in the record's download key, file, window and offset fields. So the table has to outlive and sit above both clients. The servent owns it and hands a reference to the upload server and to the download client. The record kinds already tell upload records from download records, so one table with a shared highWater and a shared record limit is the right model. If the record limit fills up, the download client's launch finds index 0 and closes the socket without making a row.

I thought about keeping a pass-through accessor on the upload server so existing callers would not break. That would leave two paths to one object and suggest that uploads still own it, which is the confusion I am trying to remove. So every caller should move to s().transfers(). The throttle state is different. throttleWaitCount() and throttleWaiting(i) really do belong to the upload server, so those stay on uploads(). The throttle tests then mix both: they take the record index from s().transfers() and ask s().uploads().throttleWaiting(i) about it. That is correct, because the wait flag is keyed by record index and not by the owner.

Edge cases to watch: the KillSelected test depends on the wait flag outliving the record until the tick's retry finds the record free. That still holds if both the flag and the record index refer to the same shared table. The status-page test expects highWater() to be 0 after a status request. With a shared table this now means that no transfer of any kind got a record, which is a stronger claim but still true in that scenario because no download is started. heldRecords() walks up to highWater and counts records that still hold a socket. Now it would also count download records, but these upload tests never start downloads, so the counts they expect stay valid.

Beyond the tests, the servent needs to construct the table before the upload server and the download client, pass it into both, and expose a transfers() accessor. The upload server's constructor and its members have to take a reference and stop owning the table. Its transfers() accessor should probably be dropped so nothing keeps using the old path. Any UI or page code that read uploads().transfers() also needs a look.

For tests, the existing ones only need the new access path. They should keep checking the same things: a record appears when the first chunk's window starts, the record goes away (find returns 0) after an error, a completion, or a kill, activeUploads drops to 0, and a plain link never has a record. The search and download tests can then check that download records land in the same table.